When a journal entry is removed inside a transaction that a caller has already opened, such as applying a phone's changes or a merge, its attachments are marked deleted at once. They live in the other data file, so they are marked as soon as the inner removal returns, even if the surrounding transaction later rolls back. A rolled-back merge then leaves live entries whose attachments are flagged deleted. The attachments should be marked only when the enclosing transaction actually commits, and left untouched when it rolls back.

RemoveData gathers the plog keys while it removes the record and its dependants inside a CQDTransaction on the target database, which is either db or m_db. After that transaction closes, it loops over the keys and calls RemovePlogFiles on each one. That is correct when the transaction is the outermost one. When a caller already holds a transaction, though, ours is only a savepoint, and committing it commits nothing durable. The attachment marks go into a different file, so the outer rollback never undoes them. RemoveAllData loops over the keys the same way after it has removed its records, and it needs the same fix.

I don't want each caller to carry the keys out and mark them itself. Instead I'll have the database defer the work: CQDDatabase::AfterCommit runs a callback at once when the connection is in autocommit, and otherwise queues it tagged with the current savepoint depth. When a savepoint is released, its queued entries move up to the parent depth. When a savepoint is rolled back, the entries at that depth and deeper are dropped. When SQLite ends up back in autocommit, the queue runs, and I swap it out before running it because the callbacks may write to the connection again. Close clears the queue as well. To use this, I need to hoist target out of the inner block in RemoveData, add a small RemovePlogFilesAfterCommit helper that does nothing for an empty key list, and call it from both RemoveData and RemoveAllData, the latter on m_db. The savepoint code still needs to call SettleAfterCommit on every release and rollback, so I need to check that path too.

The test should cover two connections: removal inside an outer transaction on the document's own connection, and removal on a separate connection passed in as db. Each case has an inner savepoint that is kept, after which the attachment must still show 0/4. Then the outer transaction either commits, giving entry 1 and attachment 1/null, or rolls back, leaving entry 0 and attachment 0/4.